The raw engine's HTTP transport currently links against libcurl directly, so the library has to be present for the engine to work at all, even when HTTP sources are never used. libcurl should only be needed when an HTTP source is opened. If it cannot be loaded, HTTP access should fail cleanly instead of the whole engine failing.

Right now CurlTransport calls curl_easy_init, curl_easy_setopt, curl_easy_getinfo and curl_easy_cleanup directly, and EnsureCurlReady runs curl_global_init once behind a std::call_once. That ties the binary to libcurl at link time. I want libcurl loaded on first use, so every call has to go through a table of function pointers, CurlCalls, which LoadedCurl hands back. LoadedCurl returns null when loading or init fails. EnsureCurlReady then just checks whether LoadedCurl returns non-null, and Create hands the table to the constructor.

I keep a const CurlCalls pointer in the transport rather than calling LoadedCurl at each use. That way the object is bound to one loaded table. The write callback cannot reach the object, so RangeTransfer carries the same pointer for the getinfo call. The source file still needs CURL types and constants, so curl_library.h probably has to supply those in place of curl/curl.h. Tests should cover two things: Create returns null when loading fails, and ranged reads still work when libcurl loads.